Right now, when a message box or file/folder dialog closes, the window that was active only comes back later, whenever the window manager reactivates it. So a rule that moves the focus after its message (back to a refused field, say) acts on an inactive window. The move is only remembered, and the operator can find the focus somewhere else. The window tests' scripted boxes never take the focus at all, so they can't see this. The wanted result: the focus comes back at once and lands where the rule put it, and tests reproduce this.

Today ScriptedMessages::show, chooseFile and chooseFolder only record the request and return a scripted answer. Nothing happens on the screen. In a window test the field that had the focus never sees it leave, and the window stays active through the "box". A test of a field that refuses its value with msg::error then passes even though a real QMessageBox would have taken the focus and deactivated the window. The real box would also have left the window to be reactivated later by the window manager, after the rule had already tried to move the focus.

I don't want the scripted messages, which sit in the messages layer, to depend on Qt widgets or know about focus. So I'm adding a small hook: an abstract Stage with opened() and closed(), installed process-wide through a static setStage that returns the previous stage, so callers can restore it. Inside each scripted entry point a scope guard calls opened() on construction and closed() on destruction. That way closed() runs however the function returns, including the early return after fail() when no file or folder is scripted. The guard reads the installed stage once, at construction, so a stage swapped out while a box is open still gets a matched closed(). With no stage installed, nothing happens at all.

The widget layer supplies the stage that actually deactivates and restores the window. It uses the same focus scope that the real boxes get. The test main installs it. A test should pin down that a refused field keeps the focus with its text selected, shows one message, and leaves the target field unentered. It should also check that when the field passes, the next field is entered exactly once, for click, Tab and Up exits alike.